On Windows, when the program sets the text of an edit or combo box, the box reports the update back as if the user had typed it. The program's exact bytes are then replaced by whatever form the box shows. Program-set text should keep its bytes, and only real typing should count as a user change.

Sync now shows program text through ShowCellText, SetLines and ComboAdd as UTF-16 cell forms. Setting a control's text probably makes it send EN_CHANGE or CBN_EDITCHANGE straight back into UserChanged. The Take visitor would then treat the echo as typing. It calls TypeForms on TypedIn, which composes and normalizes the text, may cut it to the byte limit, and may even rewrite the window. The multi-line edit would store the Composed text. So bytes the program chose, such as a decomposed or otherwise differently formed name, get silently swapped for the shown form.

I'll add a showing_ flag that Sync holds while it updates the real control, and UserChanged returns false while it is set. Comparing the echoed text against the program's text would be unreliable, because one text has several shown and typed forms. The flag should be cleared on every path out of Sync.

A test should set text in a non-composed form, run Sync, and check that GetWindowText returns the same bytes and that the dialog hears no change. Typing afterwards should still be taken and limited.